When a gene feature and its product feature (CDS, RNA, tRNA) are merged into one annotation, only the list of location segments is compared and carried over. Some location detail is lost or wrongly matched: the strand, partial ends ('<', '>'), the order the pieces are walked, and pieces on other records. Two features should merge only when their whole locations agree. A merged annotation should keep the product's full location so that an export writes it back faithfully.

Today this class merges a gene with a product using gene_of_product(found->segments, scratch.segments). That check passes when the gene has no segments or when the two segment lists are equal. On merge it copies only scratch.segments into the found annotation. assign_feature is also called without the record's ids. Annotations now carry more location state than segments: partial_ends, a walk of pieces, and far_pieces. So two features whose segments match but whose strand, partial ends or walk differ can be fused wrongly. A merged gene can also keep the gene's walk and far pieces together with the product's segments. The feature-table reader has the same merge, and it is changing the same way. I will make the two helpers take whole annotations. gene_of_product compares strand and partial ends, then segments, walk and far_pieces together. take_product_pieces copies all three piece fields, so the two merge sites cannot drift apart.

In this file I pass record.ids.get() to assign_feature. That probably lets far pieces on other records be resolved against this record's ids, but I still need to check what assign_feature does with it. A gene with no segments still matches any product on the same strand with the same partial ends. Tests should cover these cases. A gene and CDS that differ only in a partial end must stay separate. A complement or reordered join should keep its walk after the merge. The round-trip checks should then report no walk or partial-end fault on export.